Clicking a link meant for the system browser freezes the desktop app's windows until the browser or xdg-open returns. That happens because the handoff runs on the main thread and waits. Links should open without stalling the UI. A failed open should still be logged as a warning. When a page leaves the organization, the main window should return to the organization at once.

Today each window handler file has its own copy of open_outside. Each copy calls browser::open on the calling thread and warns "the system did not open a link" with err and url when that fails. browser::open runs xdg-open and waits for it when no BROWSER command starts, and the handlers run on the main thread, so the UI blocks. In on_page_load the wait also keeps the other site showing in the main window until desktop->show runs.

I'll replace the copies with one browser::open_outside that takes the Shell, the url and the log target. It fetches support::Runtime from app.state and returns quietly if there is none. Otherwise it spawns a coroutine that does co_await support::on_blocking around open, then logs the same warning under the caller's target. The coroutine takes url and target by value, so it doesn't depend on anything the caller owns. The header should say open is for any thread but the main one. The callers pass their target, and the handlers that hold a weak app check it first. A test should check that open_outside returns before the opener finishes and that a failure still logs the warning with err and url.